When a large application font makes the main window need more room than the screen offers, the window can end up placed so that the start of its title bar is off screen. The window should always keep its top-left corner visible so the user can still grab and move it.

keepWithinScreen first shrinks the window to the available area minus an estimated frame, then clamps x and y with std::clamp between the area's left/top and the far edge minus the outer size. If the window cannot actually shrink that far, probably because a large font raises its minimum size, the upper bound drops below the lower one. std::clamp requires lo not to exceed hi, so the result is undefined. In practice it can return the far-edge value and push the window off the top or left of the screen. I don't want to special-case oversized windows separately. Nesting std::min with the far edge inside std::max with the near edge gives the same result as clamp when the window fits. When it does not fit, the near edge wins, so the title bar's start stays in sight and the right or bottom part overflows instead.

The test goes in the existing off-screen position test. It sets the application font to the current family at size 14, shows a fresh TFormMain, and restores the font right away so later tests are unaffected. It then asserts that the primary screen's available geometry contains the top-left of the frame geometry. It checks only that corner, not the whole frame, because a window that wide cannot fit anyway.